Opening a game file checks many loose-file locations on disk every time: the program folder and each package's folder beside it, under every search prefix, matching names without regard to case. That repeated disk work is costly, and lookups should be quicker by remembering what they found. A remembered answer must never hide a change, though. A loose file that is added, renamed to another letter case, removed, or placed in a newly made or replaced package folder has to be seen on the very next open. A test should hold this.

Today FindLooseFile builds a candidate path for each search prefix under the program folder, then the same again under each package's folder, which is the package file name cut at its last dot, so "Base.Tarvol" gives "Base". It hands the whole list to FirstExistingFile and keeps the first hit. Nothing carries over between calls, so every open resolves each candidate on disk again, case-insensitively. That is correct but slow when a level opens hundreds of files. I am already tightening how the candidate strings are built, but the real saving comes from remembering what was found.

Memory brings a risk: a stale answer reads the wrong bytes and shows no error. The rule I want is that a lookup is only remembered for folders that have not changed for a while. A folder modified very recently could change again within the same timestamp tick, so it is not trusted yet. So the thing to pin down is not that memory exists but that no kind of change to loose files ever survives to the next open. The existing LooseFilesOverrideThePackageInSearchOrder test only checks a single lookup, which says nothing about this.

The new test has to defeat the "recently changed" guard on purpose, or every lookup would skip memory and pass for the wrong reason. I age the relevant folders by setting their modification time an hour back with utimensat, through a small helper that takes folder names relative to the app folder. I repeat the lookup twice before three of the changes, so the first call can be remembered and the second is served from memory. Then I make the change and expect it to show at once.

The cases follow the ways a remembered answer can go stale. A loose file appears in a subfolder that did not exist at lookup time, so only the parent folder's time moves. A file is renamed to another letter case, and both spellings of the request must follow it. An exact-case spelling then appears beside the differently cased file and must win for the matching request. Both files are removed, and reading falls back to the packaged member while PackageFileExists still answers true. A "base" folder is created after a lookup that went to the package. Then a program-folder file appears, which must beat the package folder, as search order already says. The hardest case is replacing the aged "base" folder with a fresh, empty one of the same name by renaming the old one away. The path is the same, but its contents are gone, so the lookup must return to the package. I also check that a never-present name like "Levels\\Two.map" is still missing.

To tell which file a lookup chose apart from its content, I wrap FindLooseFile in a helper that returns the resolved path or "(none)". That lets me assert the exact on-disk spelling after a case rename. Folder names in the test use mixed case ("base/LEVELS", "levels/ONE.MAP") so that case-insensitive matching is exercised at every level. The test changes into the app folder and changes back at the end, like its neighbour. I need fcntl.h for AT_FDCWD, ctime for time, and filesystem for rename, remove and create_directories.

One caution: timestamps are only one signal. Replacing a folder keeps the name but not the identity, so the memory has to notice that too. The test is written so that, if it does not, the last block fails.